The log record titles ("Purgomat started", "Purgomat closed", "begin Process", "Process finished", the trash-restore messages) are typed out as loose string literals in several places. They should come from one shared definition, so every writer uses exactly the same text and anything that reads the log can rely on it.

Right now this file writes the start and close records with inline literals, QStringLiteral(" Purgomat started ") in FormCreate and " Purgomat closed " in closeEvent. The run and undo code does the same, with its own strings for begin, finish, restored and restore errors. The padding is inconsistent. " Purgomat Process finished" has no trailing space while the others do. Nothing stops a typo from drifting the titles apart. I'll move the titles into a platform header, LogRecordTitles.h, and have every caller pass platform::LogTitle::X.toString() to LogFile1.Add. The exact spelling should probably stay what it is today, so existing logs keep matching.

This file only swaps two literals and includes the header. The description argument stays an empty QString. The start record still sits behind RunHandler, and the close record stays conditional on LogCheckBox being checked. The StartButtonClick and undo-path callers need the same swap. A test should pin each title's text, especially the spaces around it, so a later edit to the table can't silently change what lands in the log.